Hot keys are only read, never taken. Pressing F6, F7 or F8 fires the capture but also reaches whatever program has focus, so a terminal or editor acts on the same key. Single-key hot keys, with or without modifiers, should belong to us while we run. A combination of several keys should still only be read, so no single key is taken from other programs. The keys must be given back while the preferences window is reading a new key. When another program already holds one, log it once. The key must still fire, because it keeps working by polling.

Right now `keymonitor`'s constructor only calls `Keyboard::Current()`, and the X11 keyboard says plainly that nothing is grabbed. `TestKeys` polls key state, so every press also reaches the focused window. I'll make the monitor collect the four combos: `key_invoke`, `key_screenshot`, `key_captureRegion` and `key_objects`. Each one that is a single key plus modifiers becomes a `Keyboard::HotKey` (code, shift, control, option, command) and is handed to the keyboard to grab. The keyboard returns the grabs that were refused. Combos with more than one non-modifier key are skipped. Grabbing one of their keys alone would steal that key from every program even when the rest of the combo isn't held.

Polling stays the source of truth for firing. A refused grab therefore costs nothing functionally, because the key still fires and the only effect is that the other program also sees it. That is why I log it instead of failing, and only once per key name, kept in a set. Releasing and grabbing again must not log a second time. Releasing is simply an empty grab request. The destructor calls it, and the preferences window will need to call it around key reading and re-grab afterwards. That window still needs a look.

The test fake keyboard has to record what it was asked to grab and refuse a configured set of keys, and `LogCapture` is needed to count log lines. The tests should pin down several things. For each region combo, the exact grabbed list should come out in combo order: plain F6, Control-Option-F6, and nothing for F6+F7. Releasing should leave the list empty, and re-grabbing should restore it. A refused F7 should be logged with the message "Hot key F7 is held by another program; it still works but also reaches it" exactly once across two grabs. It should be absent from the grabbed list and still fire when held.

I also want to harden the nested-poll test. A modal dialog inside an action runs timers that poll. With grabs in place, the timing of what those polls see may change, so the test should release and press F7 again during the action. Those polls must neither fire nor clear the latch: one firing of 2, and `KeyWasDown` still true afterwards.